When a thread has already finished before it ever created a message queue, cThread::PostUntilReceived spins forever, retrying the post and sleeping. Posting to a thread that has ended should give up and return, so callers waiting on a short-lived worker don't hang.

Today PostUntilReceived loops while m_hThread is set and PostThreadMsg fails, sleeping 1 ms between tries. The loop assumes the target will eventually call something that creates its queue. A worker that returns immediately never does, yet its handle stays non-null until Wait clears it, so the loop never exits. The stage's blocking actions probably depend on this. RunBlocking is documented to post WM_APP, when bWakeUp is set, until the pause thread's queue exists and to return at once when the thread could not start.

I could add a retry cap or timeout, but that guesses at timing and could cut off a slow starter. Checking the handle with a zero-timeout WaitForSingleObject is exact: keep posting only while the thread is still running. A thread that is still alive keeps its current retry behaviour. The test should create a worker that returns at once, wait for its handle to signal, and then require PostUntilReceived to return. After that, Wait should still join the thread and leave the handle null.